When an import finds problems, the only record is the free-text log, with one "Error en Registro N: …" entry per problem. That text is hard to sort, filter or hand to whoever has to fix the source file. I want each problem also delivered as a structured row, so the import screen can save the problems as a CSV table. Each row should carry the line number, the field and its position (column range or field number), the raw value, the message, the customer's key (fiscal key, else document) and the stage that found it. The existing log text and notices must stay as they are.

Today the reader reports every problem as text only. `anotoValor` builds an "Error en Registro N: los datos del campo…" string with the raw value and optional length, then sends it to `anoto`. If no `log` callback is set, it only clears `m_correcto` and returns. Rule failures from `Lote_Correcto`, file open and read failures, and the empty-design case also go only to the log. `fatal` receives a ready-made detail string that already has "Error en Registro N:" baked in, so the line number cannot be recovered as a value. Nothing here can fill a table.

I'll add a `problema` callback next to `log`, taking a `TablaProblemas::Problema`. `anotoValor` now runs when either callback is present. It still writes the same log text when `log` exists and still clears `m_correcto` when it doesn't. For the row it splits out the message part, "los datos del campo ''" plus name plus detail, so that text can also appear without the prefix. The row's position depends on the file type. Fixed-width files use 1-based columns from `desde0 + 1` to `desde0 + longitud`. Delimited files have no column range, so I need the field's ordinal. `Campo` gets a `campo` number, assigned in `preparo` by counting only concepts whose format isn't `Ninguno`. Those concepts occupy no slot in the line.

The customer key should come from the line itself rather than the staged table, because a rejected value may never be staged. So `leoLinea` keeps the current line in `m_linea`. A shared `anotoFila` extracts `NroClave`, then `NroDoc`, trimmed, and takes the first one with a nonzero numeric value. For delimited lines it walks past `campo - 1` delimiters and cuts to the next delimiter or the end of the line. For fixed-width lines it takes a substring at `desde0` only when that offset is inside the line and the length is positive. A concept with format `Ninguno` yields nothing. The key is looked up only when the row's `registro` is positive, equals the current record, and `m_linea` is nonempty. Problems with no line, such as the empty design or a file that can't be opened, get an empty key and registro 0.

`fatal` changes signature to take the record number separately. The `aviso` text it composes stays the same: the notice, a newline, then "Error en Registro N: " and the detail. The callers in `lineaLarga` and `procesoLinea` drop their own prefix. One small difference: the old code skipped the newline when the detail was empty. Every caller passes a detail, so the notice reads the same. The row's message is the notice followed by a space and the detail. The notice contains line breaks, which the CSV writer probably has to cope with. I'll check that.

Rule failures get `Etapa::Regla`. In the other file, `verificoLote` gets the same callback with stage `Lote`, and it reads keys back from the staged table. The header needs the include, the member, the new `fatal` signature, `anotoFila` and `m_linea`. The form needs the save button.

Tests should pin down several things. The delimited field numbers must skip `Ninguno` concepts. Fixed-width ranges must be 1-based and inclusive. The key must fall back to the document when the fiscal key is zero or blank, and stay empty when both are. Rows must still arrive with no `log` set. The `aviso` text for the delimiter-count and long-line fatals must be unchanged. The last delimited field must be read to the end of the line.